The sprite editor's Edit menu can copy binary rows, an image and a palette, but it cannot copy the whole sprite, every tile, in a form another tool's source language accepts. Users want one copy item per supported tool dialect, so they can paste sprite data straight into their code.

In the window's copy code, TSPRT8 has handlers such as CopyBinaryRows1Click. It builds text from the document's sprite, hands it to CopyText, and announces the result. The command-line side is gaining dialect outputs from a Dialects table and DialectSprite. The editor needs the same: a CopyAs(int dialect) that indexes Dialects, renders SpriteOrder(d.Sprite(), d.ChosenKind()) in DialectForm::Lines, copies it and reports "Copied as" with the dialect's Caption. Because the renderer is shared, the clipboard text and the printed output should match, which is better than building a second formatter here.

The menu code builds a "Copy As" submenu with one item per Dialects row. Each item passes its row index, so the index is always in range, and the cast to std::size_t is safe for those callers. I include Dialects.h here. A test should copy a multi-tile sprite in each dialect and check that the clipboard equals DialectSprite's output for the same sprite order.